Printing an empty text must leave the screen untouched wherever it is aimed. Screens put a text right after a figure that can end at column 80, so the text lands at column 81, and an empty one there must not change any cell or its colour.

The console's printAt carries text that passes the end of a row on to the next row, and it never moves the cursor. A start column of 81 is therefore a real case. It comes up when a caller places a text right after a figure that fills the row to column 80. If printAt works out the start cell, or steps it onto the next row, before it looks at the length, an empty text could still colour that cell or hit a bounds check. I want this to be a plain no-op. I am not relying on each caller to skip empty strings. The simplest rule is that printAt with nothing to write returns before it touches any cell.

The test fills the whole 25 by 80 screen with attribute 30. It then prints "" with attribute 112 at several places: column 81 of rows 6 and 25, row 26, (0, 0) and column 200. It then checks that every cell still has attribute 30, stopping at the first cell that does not, so a stray write shows up by its row and column.